Questions that a response policy zone matches are answered by policy, but the metrics endpoint has no way to show how often that happens or which zone is doing it. Operators running several policy zones (a blocklist next to an allow-list, say) want a per-zone hit counter in the Prometheus exposition, labelled with the zone's name, so they can see which policies are actually in effect and notice when one stops matching or starts matching too much.

The metrics class keeps counters as fixed arrays of atomics, such as extended_errors and streams_refused, and the exposition writes each family through appendLabelled with a callback that turns an index into a label. Policy hits fit that pattern. Zones are identified by their position in configuration order, so I am adding a fixed table of max_policy_zones (16) relaxed atomics. recordPolicyHit ignores indices past the table instead of clamping them. Clamping is what recordExtendedError does, but folding the later zones into the last slot would give that slot's zone hits that are not its own. The label text comes from a vector of zone names that is set before serving. The hot path only increments counters and the HTTP threads only read the names, so the vector needs no lock. policyZoneName returns an empty string for an index that has no name.

The caller side is the front: setResponsePolicy copies each zone's name into the metrics, and the policy check records a hit with the match's zone_index before building the reply. A reload will need the names swapped atomically. For now they are set once, and I note that in the comments. The test should set two names, hit the second zone twice, record once at max_policy_zones, and pin down the exposition. It should show only dns_rpz_hits_total{zone="allow.rpz."} 2: zones with no hits probably do not appear (as with the other labelled families), and the hit beyond the table is not counted.